The NaN question test (oneQuestionForTableAndLogger) runs for a fixed time and only then checks that both the table and the shared logger asked their questions. On a slow or busy machine that window can close before enough questions arrive, so the test fails spuriously. On a fast machine it wastes time. The run should end as soon as both askers have asked enough, and still end at some upper bound.

Right now the test starts table.Timer3 and then calls platform::pumpUntil with a predicate that always returns false. It pumps for the full kRunMs of 8000 ms whatever happens. After closing the table and disabling logger.tmrUpdateGrid, it requires that askedBy(questions.asked, true) and askedBy(questions.asked, false) are each at least 2. The fixed sleep is the weak point. Questions are spaced out, probably at least kQuestionOpenMs apart, and the count reached in 8 seconds depends on machine speed. So the assertion can fail when nothing is actually wrong.

I'll make the predicate real: keep pumping until both askers have at least kAskedEach questions, which I'm setting to 3, with kRunMaxMs of 30000 as a ceiling. I'm not just raising the fixed duration, because that only moves the race and makes every run slower. I ignore the return value of this first pumpUntil on purpose. If the ceiling is hit, the later QVERIFY2 checks report the actual counts, which says more than a bare timeout would. Those checks use the same constant, so the wait condition and the assertion can't drift apart. maxOpen must still be 1. Because the run now stops as soon as both counts reach 3, there is less time for overlapping questions to show up. The readsBeneath >= 3 check still needs a look to confirm it holds on an early stop.